When a form is scaled and its layout needs more room than the scaled size gives, the table views' columns are fitted to the too-small form. The form only grows to its layout minimum afterwards. The columns then stay narrow and miss the final width, and a screen-fit check on such a form can report problems. The columns should be fitted to the form's final, grown size.

In ScaleFormToRect, inside the scaling branch, the form is resized by the scale factor and possibly to the caller's width and height times the factor. Then it walks its children and fits each QTableView's columns to the view's current width. Only later, just before the work-area clamp, does it activate the layout and expand the form to minimumSizeHint. When the layout minimum is larger than the scaled size, the views widen after their columns were sized, and the columns stay at the narrower width. The fix is to grow the form to its layout minimum before the loop over children, so the views already have their final width.

The grow step is needed in two places. So I pull the activate-and-expand into a small helper, GrowToLayout, in the anonymous namespace, next to PlacedByHand. It returns early when the form has no layout, as the existing code does, and I use it in both spots. I keep the later call too, since the non-scaling path also needs the minimum-size guarantee before centring. A second call on an already grown form should just keep its size. In the lab-template editor test, I change the CheckFitsScreen assertion to expect an empty list and print the joined messages when it fails.